The run-error and warning reporting code lives in the `kj::vm` namespace, but everything it depends on lives in `kj::runtime`: host state, the fatal-error path, settings and message output. Callers in the built-in function files therefore mix `vm::` for raising errors and warnings with `runtime::` for printing messages, sometimes on adjacent lines. I want error raising, warning reporting, the warning mask, the error codes and the exit request to all be reached through `kj::runtime`. Behaviour must not change, and the C entry points `KjRunError`, `KjRunErrorMessage`, `KjRunWarning` and `KjRunWarningMessage` keep their names and semantics.

Today this file opens `namespace kj::vm`. Its internal helper `unwind` calls `runtime::state()` and `runtime::raise_fatal_error()`. `raise_run_error` prints through `runtime::run_message` and reads `runtime::settings().stack_size` for the stack-overflow hint. Every use qualifies back into `runtime`. The error-reporting code belongs to the runtime layer: it drives the host's `exit_fn`, the `recovery` hook and `print_level`. Keeping it under `vm` is a naming accident. Callers pay for it, as in `fn_kjrunerror`, which calls `vm::raise_run_error_message` and then `runtime::run_message` on the next line.

The fix is to reopen the file as `namespace kj::runtime`. Inside it the `runtime::` qualifiers are redundant, so `HostState`, `state()`, `raise_fatal_error()`, `settings()` and `run_message` become unqualified. `data::printable_text` keeps its qualifier because `data` is a sibling namespace under `kj`. I could leave the functions in `vm` and add using-declarations or a namespace alias in `runtime`. That would keep two names for one thing, and the reason for this work is to have one. A clean move with every call site updated is simpler, and the compiler finds any site I miss.

There is a possible name collision to check. Moving into `runtime` means `warning_mask`, `set_warning_mask`, `run_warning`, `raise_run_error`, the anonymous-namespace `mask_bit`, `unwind` and `g_warning_mask` now share scope with whatever `runtime` already declares. I need to confirm that nothing in `runtime` already uses `unwind`, `mask_bit` or those public names. The error code constants such as `E_StackOverflow`, `E_ClassExpected`, `E_NegativeDim`, `E_Fatal`, `W_Decomposition` and `k_warning_base` presumably live in a header declared under `vm`. That header has to move to `runtime` in the same step, along with `request_program_exit`. Callers use `runtime::E_ClassExpected` and `runtime::request_program_exit`, so those must exist there. `g_reporter` with its `error_location` and `warning_location` hooks must be reachable from the new namespace too.

The `extern "C"` block stays outside any namespace. Its bodies switch from `kj::vm::` to `kj::runtime::`. `KjRunError` and `KjRunErrorMessage` still catch `kj::runtime::FatalError` so a host with no active run gets control back, and the exported names do not change. Every built-in that calls these functions needs its `vm::` prefix changed to `runtime::`. That covers the system functions such as `fn_exit`, `fn_kjwarning`, `fn_kjrunerror` and `fn_clone`, the file I/O in `fn_fopen`, `fn_fread` and `fn_fwrite`, the matrix load and save paths, and the inversion routines. Any remaining reference to `vm::` for these names must go, so a full-project search is needed.

Since nothing behavioural changes, tests should confirm the existing outputs. `raise_run_error` with `E_StackOverflow` still prints the "Runtime error: " line followed by the stack-size hint. `raise_run_error_message(nullptr)` exits quietly. `KjRunError` called outside a run returns instead of terminating. `kjwarning` still returns the previous mask and sets the new one. A build that links all the built-in files is the main check that no caller is left on the old namespace.